When a page cannot be drawn, its error box comes back every time the page is redrawn: at each zoom, in each view, on each repaint. Someone looking at a broken enclosure page gets the same message over and over. The error should show once for each page and each distinct failure. A different page, or the same page failing with another code, should still be reported. After a package is created, opened or closed, everything should be reported fresh again, so that a new document's problems are never hidden by an earlier one's.

Right now each draw job (enclosure, envelope, form image, form layout) calls PostIfFailed with the bool from the piececore drawing call. On false it calls ReportFailure(OnFailure::Post) with no memory of what it already posted. Drawing a page at every zoom and in every view is exactly what a viewer does, so one broken page produces a steady flood of identical posts. A failed drawing still counts as drawn, so jobs keep finishing normally. The only problem is the repeated posting.

What I need is a record of failures that have already been posted. Each entry should identify what failed: the kind of drawing, the mail or region, and the page. I'll move that into a small drawfailures module. It exposes ReportDrawFailure, which takes a DrawnPage, and ForgetDrawFailures. PostIfFailed then passes along {kind, mail-or-region, page}. The DrawKind enum keeps enclosure page 1 apart from envelope page 1 and from form region 1. I'm not going to key on the zoom or rect, because the point is that zoom and view changes should not post again. The error pair matters too: the test expects the same page failing with code 13 after code 12 to post again. So the module probably has to read the platform error and compare it along with the page, and it has to read and clear that pair on every failure, even when it stays quiet. Otherwise a stale error leaks into a later call.

The record has to reset with the package. OpenPackageJob forgets before opening. ZT7_CreatePackage forgets inside its call. ZT7_ClosePackage forgets only after a successful close, so a failed close keeps the current package's history. The record is probably touched from the worker thread that runs jobs and also from these synchronous calls, so I still need to check how those are serialised before deciding whether the module needs a lock.

The test has to pin down several things. Four redraws of the same failing enclosure page post {5,12} once. Another page posts again, and the same page with a new code posts again. The error pair reads as zero after every attempt. After ZT7_CreatePackage the first page's failure is posted afresh.